Moving a stored message between folders, or deleting it, can lose the message file if the process crashes before the index is saved. The saved index then points at a file that is gone or was renamed. After a crash, the file should still be where the saved index looks for it.

Right now MoveToFolder renames the message file into dest's directory with MoveNoReplace before the index that names dest is written. A crash between the rename and the Save leaves the saved index looking in the old folder, where nothing remains. I want the file to get a second name first and to lose the old one only after Save writes the new index. LinkFile already makes a hard link and fails with EEXIST when dst exists. It needs to sync dst's directory so the new name survives a crash.

Adoption, and the case where a pending removal is undone, must be able to tell two names of one file from two separate messages. That calls for a SameFile check: both paths exist and have the same device and inode after links are followed. An empty or missing path should give false. The test should cover three cases: a fresh link compares equal, a separate file does not, and a missing path does not.